The output-folder dialog's browse button opens a folder chooser that does not fit the program's other windows. At a screen scale factor of 2 it can open larger than the available screen area, which pushes its own select and cancel buttons off-screen. Its title bar is not the program's own, and its labels and buttons should read in Japanese even under the C locale. The chooser should open within the owner's screen with all its buttons reachable, carry a resizable title bar with a close box, and speak Japanese. The dialogs' shared title-bar setup should also be tidied.

Today `chooseWithFileDialog` calls the static `QFileDialog::getExistingDirectory` with only `ShowDirsOnly`. Qt then picks the dialog, which may be a platform-native one, and I get no object to size, decorate or inspect before it shows. The dialog itself builds its title bar from a local `kTitleBar` set of raw `Qt::WindowFlags` passed to `ProgramDialog`. It also builds its OK and Cancel buttons from its own copies of `kOkText` and `kCancelText`.

The static call is the root of the problem. It hands back only a string, so I cannot cap the window to the screen, apply the program's decoration, or be sure the texts come from Qt's own widgets rather than a native dialog. The default size of Qt's folder chooser is probably what overflows the screen when the scale factor is 2. Once that happens, the buttons at the bottom are unreachable.

I will construct a `QFileDialog` myself. I set `QFileDialog::Directory` mode and `ShowDirsOnly | DontUseNativeDialog`, so it is always Qt's widget dialog and its labels probably come through whatever Qt translations the program loads. I apply `WindowDecoration::Kind::ResizableWithCloseBox`, because a file chooser needs resizing, unlike the fixed-size program dialogs. Then I size it before `exec()`.

For sizing, I take the available geometry of the owner's screen, or of the primary screen when there is no owner, and shrink it by the frame a window manager adds. I read that frame from the owner when it is visible and its frame geometry differs from its geometry. Otherwise nothing has been framed yet, so I assume 4 pixels of border on each side and 30 for the caption. The minimum size has to be bounded as well as the size. Otherwise `minimumSizeHint` could still force the window past the screen, so both the minimum and the resize are `boundedTo` the room. If the screen is null I leave the dialog alone.

A cancelled chooser returns an empty `QString`. An accepted one returns `selectedFiles().value(0)`, which also yields an empty string if the list is somehow empty. The existing cancel behaviour, which empties the field and disables OK, keeps working from that empty result.

Alongside this, `ProgramDialog` should take a `WindowDecoration::Kind` instead of raw flags and apply it itself. It should also own the shared OK and Cancel buttons through `placeOkButton` and `placeCancelButton`, at a common 50×14 size. For the progress window I add `placeReadOnlyText` and move `withPlainLineBreaks` there. That way `OutputFolderDialog` drops its local constants, and `ProgressDialog` uses `Kind::Caption` instead of its own flag set and helper. The `ModalDriver` test helper probably belongs in the shared test support so more tests can drive modal windows.

Tests should pin down several things. Clicking browse from the running program must open a chooser whose labels and buttons read アドレス:, ディレクトリ:, ファイルの種類:, 選択(&C) and キャンセル. On X11, the chooser's frame geometry must lie within the screen's available geometry, and its Motif hints must match the resizable-dialog hints. This should hold at scale factor 1 and in the scaled run at 2, with screenshots of each. A separate check should confirm that the start, output-folder and result dialogs all advertise only a caption, a menu and a close box. The field's context menu should also come out in Japanese.